When vertical (H-series) or cross-section (横断成果) result blocks are imported without a matching alignment, their stations and sections are not counted anywhere. The import summary should report how many results were left unplaced, so users can see that some data did not land on a route.

In buildVerticalResult and buildCrossSectionResult an alignment is probably looked up by route number, and a failed lookup seems to be absorbed by the empty OrvoException catch. That leaves alignment at 0, and the loops over block.stations or block.sections still run. The counters only record successes such as sectionPoints, so results that have no alignment disappear without a trace. I want to add the whole count of stations or sections to run.counters.unplacedResults whenever alignment == 0. I do it once, before the loop, instead of per item inside it, because the condition holds for the entire block. I cast size() to int32_t, which is probably the counter's type.

The counters struct needs the new unplacedResults field, and the summary output should report it. Both still need a look. A test should import one vertical block and one cross-section block whose route number does not match any alignment. It should check that the counter equals the station count plus the section count, and that it stays zero when an alignment is found.